The number of frames is spelled several ways across the code and tests: a count named after the embedded files in some places, and a bare 18 in many others, such as modular arithmetic, expected totals and wrap-around checks. Nothing ties the number of pictures the build actually finds in assets/frames to the count the program assumes, so adding or removing a picture would break things quietly. I want one frame count used everywhere, checked against the build at compile time. I also want the pure text-and-arithmetic tests out of the end-to-end X11 and Wayland suites, which need a real server to run.

In this X11 end-to-end file, the frame count appears as EmbeddedFrameCount in four places: the check that the X server holds that many kov-picture memfd mappings, the QuantisedLook constructor that decodes every embedded frame, the loop over slots when matching a screenshot, and the wrap-around check in PlaysTheFramesInTheScreensColoursWithTheEdge. Other tests write the same number as a literal 18: the Wayland pacing test, WindowE2e's forward-playback check, the FramePictures and RunForm expectations, and the PlaybackLoop and TransitionTable arithmetic. These are one fact written two ways, and the literal copies would not follow a change to the assets.

The cause is that the count is stated by hand rather than tied to what the build embeds. The embedded-frames source reads KOV_FRAME_COUNT from the build, and that is where the two should meet. I'll add a static_assert there that KOV_FRAME_COUNT equals FrameCount, with a message saying assets/frames must hold that many pictures starting at 01.jpg. EmbeddedFrame's range check then uses FrameCount as well. After that, every caller, whether test, benchmark, FrameMatcher or e2e, uses the single name. The window e2e file needs WindowLayout.h for it, which is probably where FrameCount lives beside FrameWidth and FrameHeight. I still need to confirm that this file gets the name through its existing includes.

I considered keeping EmbeddedFrameCount as an alias, but two names for one number is what caused the literals to spread. A build-time check is better than a runtime test because a mismatch fails the compile before anything is decoded. The PlaybackLoop test still mentions 17 and 19 in comments and calls. I'll leave those alone where they describe specific positions, and replace only the places where the literal stands for the count itself.

The second part is suite placement. X11DisplayScale tests DisplayScaleOf on resource strings such as a trailing Xft.dpi winning, Xft.dpix being ignored, non-numeric or negative values, and 1e300 clamping to MaximumDisplayScale. It needs no server, yet it sits in a file whose fixtures start Xvfb. The WaylandKeyRepeat tests are the same kind: clock arithmetic with no compositor. I'll remove them from the e2e files along with the DisplayScale.h and WaylandKeyRepeat.h includes. The cases should live on in unit-test files, but I still need to check where those belong and that they get built and run there, so no coverage is lost.

There is also a small edge case in the pump test. Key input is now a char32_t, so U+1F642 is queued as one character and is expected to come out as its two surrogate code units, -10179 and -8638. The expected output stays the same, and only the way the input is written changes.

Testing should pin down several things. The static_assert must hold for the current assets. EmbeddedFrames must still match every file byte for byte up to FrameCount. The memfd mapping count in the X server must equal FrameCount. The wrap-around expectations must use FrameCount modulo arithmetic. The moved DisplayScaleOf and KeyRepeat cases must keep the exact values they have today.